When compiling 16-bit code with stack frames enabled, the compiler still addresses locals and parameters through EBP and builds prologues and epilogues with EBP and ESP. 16-bit output should use BP and SP so that framed procedures in that mode come out correct.

Right now variableOperand builds a frame-relative memory operand for a local. With stackframe_on set it uses REG_EBP as the base. Otherwise it uses REG_ESP, offset by the function's LocalOffset. The same hardcoded EBP also appears in TCompiler::localMemory, in the call path that writes a procedural variable's target, and in the prologue that handle_PROCEDURE emits with push and mov. retTriggered hardcodes ESP in the add that frees locals. None of these check CompileFlags.cpu_bits, so 16-bit code gets 32-bit registers.

I'll add two helpers next to regToStr, frameRegister and stackRegister, that pick BP/SP when cpu_bits is 16 and EBP/ESP otherwise. Each site then calls a helper, which is better than scattering the cpu_bits ternary around. In this spot only the frame branch changes; the frameless REG_ESP path stays as it is and probably needs its own look later. A test should compile a framed procedure in 16-bit mode and check that locals come out as [bp+disp], and that 32-bit output is unchanged.